The phasing tests fill "{}" placeholders in expected error messages by copying the template and mutating it in place. The second search restarts after the first value is inserted, so a value containing "{}" would be filled instead. I want both placeholders located in the original template.

In the RefusalsInTheirOrder test, the `fill` lambda takes the template by value and calls `replace` twice. The second `find("{}")` runs on the already-modified string, so it scans from the start of a string that now contains `a`. If `a` ever contains "{}", the second substitution lands inside it. The `with` lambda in the increment guard test follows the same mutate-the-copy pattern, and I'm aligning both while these test files move their view setup into the shared phasing fixtures.

I'll take the template by const reference. I find the first placeholder, then find the second starting at `first + 2`, both in the untouched template. The result is concatenated from substrings, so the inserted text is never searched. Every template passed to `fill` has two placeholders. With fewer, the positions would be `npos`, but that case doesn't arise here. The test still needs to confirm that each refusal message matches exactly with the backward-clock values filled in order.